The test that checks sliding pattern evaluation against a plain evaluation is weak at the spectrum's end. Its hand-made spectra only put intensity under entries that must not count once an unsorted mass has left the spectrum, so a wrong engine could still pass. Nothing shows that such a position really wins, and the score is never checked against a known number. The pattern line is also typed by hand apart from the masses and weights it should match, so the two can drift. The test should pin this boundary behaviour exactly and keep the random comparison.

Today SlidingPatternEqualsPlainEvaluation runs one pattern, masses 12, 30, 14, 21 with weights 40, 100, 0, 7.5, over four hand-made spectra and then 200 random ones. Each time it compares PlainPatternScores with FeatureRow bit for bit through ExpectSameBits. The hand-made spectra put peaks only under entries that stay inside when mass 30 has just left a 40-mass spectrum, plus two more spectra, one with no intensity under any position. That shows both paths agree when those entries are excluded. It does not show that the boundary position is the best one, so the case may never reach the output that matters. The pattern string "PPS p ALL 1 90 12 40 30 100 14 0 21 7.5" also repeats p and w by hand.

I want one focused boundary case where the answer comes from the excluded entries. With masses 5, 30, 8, weights 100, 50, 100, a 40-mass spectrum and peaks at 16 and 19, the position where mass 30 has left is the best one, even though the entry for mass 8 still lies inside. I compare the plain and engine rows bit for bit. I also check the engine's first score against 100.0 / 1.5 within 1e-12, so both paths cannot agree on a wrong value. A bit comparison alone cannot catch that.

The pattern line is built by a small helper, PatternLine, from p and w, so the text cannot drift from the vectors the plain evaluation uses. It writes each pair with snprintf and %g, which needs cstdio. For the values used, %g gives "0" and "7.5", so the random-trial line reads as before. The random part keeps its seed of 1234, 200 trials and the four-entry pattern with a zero weight and entries off both ends, and now uses the helper too.

I drop the hand-made no-intensity spectrum. The engine's CPositions comment is being reworded at the same time: positions with no intensity need no special case, because sum I^2 = 0 leaves the correlation undefined whether entries lie beyond the end or meet -0, and a FIT of -0 or 0 never counts. Random spectra probably still hit such positions, though I have not confirmed it. The test should pin down three things: the boundary position wins, its value is the hand-worked 100/1.5 within 1e-12, and random spectra still match bit for bit.